The "copy parent's permissions" command in the permission dialog (复制上级权限) currently overwrites every permission the selected user has with the parent's, and it does so without asking. A misclick wipes out settings someone entered by hand. The command should first ask for confirmation. The prompt should say how many of the user's own rights will be deleted and how many come over from the parent, or that either side has none. Cancelling must leave everything untouched.

Right now ProcPermCopyPaste takes the selected node and its parent, works out the target ID, source ID and holderKind(), and goes straight to permRunAll inside a transaction. That run deletes the user's rows and copies the parent's. The only message box is the success notice at the end, so nothing ever stops the overwrite. The right place for a guard is just before permRunAll. From there it returns early, before anything is written to the database. I want the question to be concrete rather than a bare "are you sure". So I count Sys_Permission rows for each holder with the same UserID/HolderKind filter the copy uses, through gDbAdo->OpenRsParams, which means including Recordset. A small lambda does the count. If the recordset is null or empty, the count falls back to 0.

The two zero cases need their own wording. If the user has no rights of his own, the prompt says so. If the parent has none, it says the functions fall back to defaults after the copy. I ask with lw::MsgBox using vbOKCancel | vbQuestion and continue only on vbOK, so closing the box counts as cancel. Existing tests that run command 11 now see two message boxes and must script an extra OK. A new test should check the exact question text. It should also check that cancelling keeps the clerk's two rows and that confirming replaces them with the parent's one row.